The simulator-backed parameter transfer test only covers a controller spoken to directly over Modbus TCP. Many sites reach the controller through a serial device server, where RTU frames travel inside a TCP connection, and that path has no coverage against the simulated controller. A break in RTU-over-TCP framing or handling would not be caught here. I want the main scenario run a second time through a device server, with the same checks: an opening read, then one changed item written and read back. The existing direct-TCP test must keep passing unchanged.

Today the fixture's SetUp always starts the simulator with plain TCP framing via sim.StartTcp("127.0.0.1", 0) and opens the link with Mbus_TcpOpen. The transfer test, OpeningReadThenOneChangedItemWrittenAndReadBack, has its body inline in a TEST_F. So there is no way to point the same scenario at a controller that expects RTU framing over the socket. The simulator probably accepts a framing argument on StartTcp, and there is probably an Mbus_RtuOverTcpOpen entry point, so the building blocks exist. Both still need a look before I rely on them.

I'll give the fixture a constructor flag, rtuOverTcp, defaulting to false. SetUp uses it to pick atssim::Framing::Rtu or Framing::Tcp and the matching open call, keeping the 2000 timeout. A small subclass passes true. The test body moves into a member function, CheckReadThenOneChangedItemWrittenAndReadBack, and both fixtures call it. That runs the same assertions on both paths with no copied logic. I also looked at value-parameterised tests. A protected-constructor subclass is simpler, matches the other simulator fixture, which gets the same treatment in parallel, and gives test names that read clearly. The member function is declared in the class but defined after the TEST_F bodies, which is fine in C++.

Edge cases: the flag has to be set before SetUp runs, which holds because it is a constructor member. The RTU frames carry a CRC and a unit id, so the simulator and client must agree. The 300 ms AppSettings timeout is shared by both paths. The new test should show that the register values set for the opening read (107 and 141) arrive intact. It should also show that exactly one write reaches the simulator and reads back through the RTU-over-TCP link, just as it does over plain TCP.